Several sources, including the bookmarks tab, no longer match what the project's code formatter produces under its current settings. Running the formatter over the tree rewraps long calls and string-literal arguments and reorders an include, so unrelated edits pick up layout noise and any formatting check would fail. The wanted outcome is that every affected file is laid out exactly as the formatter emits it, and that a second run changes nothing. Behaviour, user-visible messages and panel texts must stay exactly as they are.

The bookmarks tab code works correctly. Its layout simply differs from the formatter's output. The long calls in the tab are wrapped to a width or break style the formatter no longer picks. These are the warning in cmdScanBookmarks_Click when neither an Explorer folder nor a Netscape path is given, the PassProgress construction, the "Done! %1 bookmarks added to the Hosts file" panel text in end, and the argument split of the Netscape bookmarkFrame call in setupUi. The same mismatch shows up in the edit and add tabs, the benchmark driver and the privileged-window tests. The cause is probably a formatter setting that changed without the tree being reformatted. Some lines now need breaking, while others that had been broken are re-broken at different points, such as the INSTANTIATE_TEST_SUITE_P call.

I could fix each spot by hand or loosen the formatter settings to accept what is already there. Both would leave the tree out of step with the tool. I would rather run the formatter itself over each affected file and keep its output unchanged. That way the next run is a no-op and later changes carry only real edits. It also explains the one non-length adjustment in the benchmark driver: the include of frmReport.h moves below AresResolver.h because includes are sorted. The include block should probably be checked to confirm that the new order has no dependency problems.

The main thing to guard is that no string literal gets split or altered. Tests compare panel2 text and prompt text exactly, for example the "A Hosts file left set aside is kept as %1" note, so the wording must survive rewrapping unchanged. No new behavioural test is needed. The existing suites should pass untouched. The useful check is mechanical: running the formatter over the changed files again should produce no further changes.